Reading stored versions back is slower than it should be. When the search runs over thousands of versions, a noticeable share of the time goes into decompressing each one, and part of that work is checking a checksum that adds nothing: every stored version already carries a hash of its content, and that hash is checked once the content is decompressed. Reading should get faster without loosening anything. A damaged version must still read as none. That includes a wrong length, a length far larger than any real file, a broken compressed-stream header, and a changed content hash.

Today decodeVersion reads the magic word and the 8-byte content hash. It hands the rest to qUncompress and then compares contentHash of the result against the stored hash. qUncompress expects its own format: a 4-byte big-endian length, then a full zlib stream. Inflating that stream through zlib also verifies the Adler-32 trailer. That checksum guards exactly what our content hash already guards, and across thousands of versions it takes a real share of the search. The format on disk stays as it is, because encodeVersion still writes it, so I only have to change how it is read.

I'll write a small reader for that layout. It parses the length itself and checks the two zlib header bytes by hand: the method must be deflate, the header check must be divisible by 31, and the preset-dictionary bit must not be set. It then runs inflate in raw mode (negative window bits), starting just past the header. Raw inflate never looks at the trailer, so the Adler-32 step goes away. The alternative is to keep qUncompress and accept the cost, or to call uncompress directly. Neither skips the checksum, so raw inflate is the real choice. Correctness still rests on contentHash, which runs over the whole result.

Edge cases come next. Input shorter than 4+2+4 bytes returns nothing, so I never read past the end. The length field is untrusted: a damaged top byte could ask for gigabytes, so I cap it at 1<<30 before allocating. I inflate with Z_FINISH into a buffer of exactly that length. I accept only Z_STREAM_END with total_out equal to the length. That rejects a length that is larger than the real content, and a stream that does not fit the buffer. inflateEnd runs on every path after inflateInit2 succeeds. The function returns an optional, so decodeVersion has to check for an empty result before hashing. The zlib header must be included directly now, and the build probably needs zlib linked explicitly. That still needs a look.

The damaged-version test should pin the new rejections. It should cover bumping the low byte of the length, setting its high byte to 0x7f, flipping a bit in the first zlib header byte, and flipping a bit in the stored hash. The existing flip, empty and gone cases stay. Each must still read as std::nullopt.